The supplier's document number does not always use the right layout. It shows a CPF layout for a natural person (type "1") and a CNPJ layout otherwise only when the person-type field itself changes. Wherever the captions are relabelled to CPF/RG or CNPJ/Inscrição Estadual by some other route, the number's layout can disagree with its caption. This affects both the windows and the printed proposal. The layout should always match the caption the number is shown under.

Today `RotularDocumentos` reads the person-type field of the given table and sets only the display labels of CNPJ and INSCRICAOESTADUAL. The edit mask of CNPJ, `kMascaraCpf` or `kMascaraCnpj`, is set separately, inside the `OnChange` lambda that `CriarFornecedor` attaches to TIPOPESSOAFORNECEDOR, using the `tipo` argument. So label and mask are decided in two places. Any caller of `RotularDocumentos` that is not that handler updates the caption and leaves the mask as it was. The likely case is code that fills the table without going through `OnChange`, such as loading or copying a supplier, though I still need to check which callers exist. I could call the mask logic from every such site. Putting the mask next to the label inside `RotularDocumentos` is simpler: one decision, from the same `pessoaFisica` test, and the two cannot drift apart.

The handler then only calls `RotularDocumentos` and the outside callback. Its `tipo` parameter becomes unused, and the comment about layout moves to the helper. The rule for an edge case stays the same: an empty or unexpected type is not "1", so it gets the CNPJ label and now reliably the CNPJ mask too. A test should set the person type on a table by a path other than editing the field, then call the labelling, and check that both the label and the mask of CNPJ read CPF for "1" and CNPJ otherwise.